The film and cloud-disk search tabs do nothing today: their routines are empty placeholders, so starting a search never fetches anything. Both tabs should run real searches against the built-in sites, using the stored cookies and the normal request path, so the app actually returns results.

Right now MakeTabRoutines takes no arguments and hands back film_search and cloud_search lambdas that ignore the TabBridge. The searches themselves, ResourceSearch and CloudDiskSearch, need an environment made of the site roots, a cookie store and a request engine. Something has to own those for as long as workers run. main() is the natural owner. It already outlives the window, and its exit path notes that workers may still be fetching with what main() owns. So I build the roots from BuiltInSiteRoots, open the cookie store at DefaultCookieStorePath, pair it with DefaultRequestEngine, and pass a const SearchEnvironment reference into MakeTabRoutines. The lambdas capture it by reference and do not copy it.

The header has to say that the environment must outlive every worker. OpenCookieStore returns something I dereference, and a failed open probably needs checking. Tests should pin down that each routine calls its matching search with the given environment. The sample-sites test server also gets a short keep-alive timeout so stopping it does not wait on an idle kept-alive connection.